When the HR feed declares its own entities in a DTD in front of the records, a sync pass does not store their text. A reference such as "&n;" in a field is dropped, so names arrive empty or cut short. The entity text should become the field's text, so that the next pass sees nothing to change. A feed that trips the parser's size or expansion limits, or that points an entity at a local file, must end the pass with a clear read error. Nothing from that pass may be committed, and no file's contents may reach the users table or the audit log.

Today the reader parses with network access off and errors silenced, but without entity substitution. Where a field refers to an entity of the document's own DTD, libxml2 leaves the reference out of the text. The existing FeedReader test records exactly that: "a&xxe;b" comes back as "ab", and the record is still delivered. For an external entity that looks harmless, but the same rule applies to ordinary internal entities. A feed with <!ENTITY n "Anna"> and a first name of "&n;" produces a user with no first name. The next pass then sees the same gap every time.

I want internal entities substituted so that "&l;", defined as "Lee &amp; &n;", is stored as "Lee & Anna". That means adding XML_PARSE_NOENT. Once substitution is on, libxml2 would try to read any external entity a field uses, so that has to stop. The parser must not load the external DTD subset (no DTDLOAD), and an entity loader must refuse every external entity. The huge-input switch stays off so libxml2's own limits on text node size and entity amplification still hold. The alternative is to keep substitution off and expand entities by hand. That would mean writing a second entity parser next to libxml2's, with its own limits to get right. I would rather lean on the library and only refuse what it would fetch.

Quietly dropping a reference is no longer acceptable once we substitute, because a field would silently lose part of its value. So a reference that cannot be expanded becomes an error that ends the reading, and so does a limit being hit. The reader has to turn libxml2's error codes into words. The message should name the limit ("limit on text node size", "limit on entity expansion") or say that the external entity "file://…" is never read. An entity that only the external subset or an external parameter entity declares should be reported as not declared in the document itself. The records read before the fault have been delivered by then. An external entity or DTD that no field uses costs nothing and raises nothing.

At the pass level, the error has to surface as EXmlReadError with a message starting "Cannot read "<HrmUrl>" in full: ". The import must not reach its closing statements, so no "Processed records" line appears. The crash report in the event log should begin "EXmlReadError\r\nCannot read ". The rows already inserted, E1 included, must not survive, and the shut-down should roll the open transaction back. I still need to confirm that the sync pass leaves its transaction uncommitted on an exception rather than committing what it has.

The pass tests should pin down both halves. The first test builds a feed with its own DTD and checks the stored names after expansion, then runs a second identical pass and expects "Updated records: 0". The second test covers three cases. One has a text node of 10,000,001 characters, another a twelve-level chain of entities each referring ten times to the one below, and the third an entity naming a local marker file. For each case the test checks the exception class, the message prefix, the case-specific wording, the missing closing line and the crash report.

After disconnecting, the users table must hold no non-group rows and nothing containing the marker text. The test_audit_events table should end with one row per case, each with event code 26. Each row's param2 should start with the read error and must not contain the marker either. A small helper that inserts the DOCTYPE before the root element keeps the feeds readable.